The module's entry point answers the host with bare numbers: 1 for done, -1 for not done, -3 for a refused load, and 5 for the query. The host and the tests compare against the same literals, and a test even passes 1, 3 and 15000 for the action and API version. Nothing ties these values to the host interface header, so the two sides can drift apart without anyone noticing. The answers should be named once in the shared C header and used by the module, the host and the tests alike.

Today Load returns -3 when the API version is too old, the path is null or empty, the table is incomplete, or strdup fails, and it returns 1 after counting a load. End returns 1 in the early paths and on success, and -1 when EndPlugin throws. It still forgets the host table and frees the module path in that case. c4d_main answers GE_ACTION_QUERY with 5. It maps HandlePluginMessage's bool to 1 or -1, and returns -1 for an unknown action or an escaped exception. The action codes already have names in the C header (GE_ACTION_END, GE_ACTION_QUERY, GE_ACTION_MESSAGE), but the answers do not. That is the gap.

I'll define GE_ENTRY_DONE, GE_ENTRY_NOT_DONE, GE_ENTRY_LOAD_REFUSED and GE_ENTRY_QUERY_ANSWER in the shared C header next to the action codes. They have to be macros there, not C++ constants in the module, because the host side compares against them too. The values stay exactly as they are: 1, -1, -3 and 5. This is purely a naming change, and every return keeps its meaning. I'll also name the message ids 0 and 1 in the header, and mirror them as C++ constants beside HandlePluginMessage so the module's message handler can use them.

Other places to update: the host's check of the load answer should compare against GE_ENTRY_DONE. The static-layer test helper should pass GE_ACTION_LOAD, GE_HOST_API_VERSION and GE_ACTION_END instead of 1, 15000 and 3. It should also compare the load answer against GE_ENTRY_DONE. Other literal uses in tests probably exist and need a look. Existing tests should pin down that a good load answers done and that a refused load answers -3, which shows up in the host's error text. They should also cover that the query answers 5 and that an unknown action answers not done.